The test helpers only speak TCP to the server on port 8000. The echo helper is private to the Quirrel tests, and the port-taken test hand-builds its own socket. Upcoming tests need shared helpers for three jobs: echo exchanges, holding port 8000 for either TCP or UDP so the server cannot bind it, and sending and receiving UDP datagrams with the sender's port visible.

Today the shared helper header offers connectTcp, sendAll, receiveBytes, peerCloses and resetConnection, all TCP against 127.0.0.1:8000. QuirrelTest keeps its own echoOf. The bind-failure test builds a sockaddr_in for port 8000 by hand, binds it and listens. I am lifting echoOf into the helpers unchanged in behaviour: it sends, then reads back as many bytes as it sent. I am also generalising the loopback address builder in the implementation to take a host, so INADDR_ANY can share it. holdServerPort binds every interface and listens only for SOCK_STREAM. On failure it closes the socket and returns -1, rather than asserting, so the caller decides what to do.

For UDP, openUdp returns a plain socket, and sendDatagram uses sendto to reach the loopback port. receiveDatagram waits with the existing readable helper and returns nullopt on timeout or a failed recvfrom. On success it returns the bytes plus the sender's port, so a test can check which socket answered. The header needs <optional>. The Quirrel test file then uses the shared versions and drops its netinet include. Tests should pin the echo, the holder's -1 on a taken port, and datagram round-trips.